When the database stays locked during a recording run, the points that cannot be stored wait only in memory. If the program ends or crashes before the lock clears, those points are lost. Points waiting for the database should survive the program ending, and the next start should store them and tell the user how many were stored for each test.

The run loop's WaitingRows already holds back rows the database refuses. The rows already waiting are tried first, and the newest row is kept behind them. The tick's wait is bounded by runloop::kTickDatabaseWaitMs. All of this lives in memory only. My plan is to keep each held-back row on disk in a spool in the data folder as it is queued, and to release it once it is stored or dropped. The start, in the main window's load, then stores whatever the spool still holds.

This file is the live-run benchmark, and its locked-database case is where the spool matters. Each tick while the database is locked now also writes a row to disk. So the benchmark's description should say that the row is on disk (flushed) before the tick ends. It should also report how many rows the spool holds at the end, next to rows_waiting, through a rows_spooled counter read from RowSpool::Program().Rows(). That keeps the cost of writing to disk inside the longest-tick measurement, which is still compared against bound_ms. The rows_spooled count should probably match rows_waiting at the end. Tests elsewhere need to check storing at start, unreadable spools and half-written lines.